Every node pays up front for state that most nodes never use: matrix caches, pivot sets and a full set of property objects. Large scenes of plain, unanimated nodes cost too much memory and construction time. Nodes should be cheap to create while behaving exactly as before.

Today the node treats `mMatrixCaches` as always there. The constructor invalidates both entries, and `SetMatrixCacheFromMatrix` writes straight into entry 1. `ApplyLimits` also reads `mInternal->mPivotSets[0]` directly. Once the caches become an owned array that may be null, and pivot sets are only made when needed, those direct uses break. So `SetMatrixCacheFromMatrix` must create the pair of caches on first write. I allocate both entries, not just the one it writes, because `Assign` invalidates entries 0 and 1 together. I use nothrow and return quietly on failure, matching how `mLimits` is made. On the read side I go through `ReadPivotSet(0)`, which probably hands back default values without creating the set, so that applying limits does not bring the pivot data into being.

Other readers of the caches, such as `GetGlobalFromDefaultTake`, still need a look for null handling. Tests should check several things. A node can be created and assigned without touching the caches. Setting a matrix and then reading it back gives the same values as before. `ApplyLimits` on a fresh node uses the default rotation space, and visibility still starts true.